The graph window's header pulls in nearly every helper header of the window: plot state, options, texts, fonts, scroll bars, zoom, slots, annotations, interaction and more. That is because the window holds all of those helpers as direct members. Any edit to one of those helpers recompiles every file that includes the window, and the header is hard to read. I want the window's public header to depend only on what its interface needs. The window's behaviour, including how options are applied and redrawn, must stay exactly as it is.

Today CGraphWnd keeps options_, plot_, texts_, zoom_, bars_, fonts_, slots_, annotations_, fontSettings_, interaction_, limit lines and time markers as by-value members. The header therefore has to include every one of their definitions. The constructor builds them in its initializer list, and the scroll-bar callbacks capture this to reach plot_ and bars_. I plan to move these members into a nested Parts struct. The window owns it through a unique_ptr member, parts_, and its definition lives in a separate header that only the window's own source files include. I am not using per-member pointers, which would scatter allocations, or a full pimpl of the behaviour, which would mean rewriting every method. Parts keeps the method bodies where they are and only changes how each member is reached.

Parts needs its own constructor that takes the window and the setup. The scroll callbacks now capture the Parts object for plot and bars, and the window for AfterScroll. The member order inside Parts matters: texts is built from plot, limitLines and timeMarkers, and bars is used inside its own callbacks, so those members must be declared in a workable order. events_ and presentation_ default to the noEvents and plainPresentation objects, which now sit inside Parts. For that reason parts_ must be initialized before them, and SetEvents moves out of line. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type requires.

In this file, ApplyOptions reads and writes parts_->options, parts_->texts, parts_->plot and parts_->zoom, and includes the parts header in place of the window header. Its logic is unchanged: it takes the before snapshot, assigns each option, calls SetSnapToSamples with the plot's xAxisMode, then runs the RedrawAfterOptions switch. A test should check that each OptionsRedraw outcome still triggers the same action. Rescale should invalidate the ranges and layout, and the keep-X-range case should reset only the Y zoom. A second test should check that scrolling still drives redraws through the callbacks.